Plotting surfaces and curves is slower than it should be because the expression evaluator repeats work. Every sampler compiles the same infix texts again, above all the derivative texts for dZ/dx and dZ/dy, and every evaluator re-tokenizes and re-folds a postfix text it has seen before. Each point also passes all nine variables and goes through the generic string-keyed lookup. The wanted outcome is that a text is compiled and prepared once per run, that callers can hold on to a prepared text and evaluate it cheaply per point, and that results and messages stay exactly as they are now.

Right now InfixToPostfix compiles the text from scratch on every call. Prepared keeps at most kMaxPrograms programs per Cls6 instance, matched by text, and calls Tokenize (including Fold) whenever a text is missing. DoEvaluate finds the program by string comparison, builds a nine-double array from all the floats, and runs a big inline switch that ends with the file-local EndWithFailure. Samplers make a fresh evaluator per call and recompile the same expressions each time, so this work repeats constantly.

I'll cache at two levels that live for the whole run. The first maps a source text to its postfix string. Only successful compiles go in. A refused text has to compile again each time so its error message shows each time, and it should still append whatever it wrote before the error, as it does today. So I move the real compiler into Compile and make InfixToPostfix a wrapper that appends the cached or freshly compiled postfix. The second cache, Shared, maps a postfix text to a shared_ptr<const Program>. Prepared copies from it instead of calling Tokenize. Both caches are capped at kMaxSharedTexts (512) and are cleared outright when full. Handles already given out keep their programs through the shared_ptr, so clearing never invalidates anything. I prefer this to an LRU: it is simpler, and a run rarely sees that many distinct texts.

For the per-point path I add Prepare, which returns a Compiled handle, and an Evaluate overload that takes the handle plus a Cls6Variables. It fills only the slots the program reads (floatSlots) plus n, so it skips the lookup by text. A program that is a single Variable returns that value straight away when the float conversion is finite. Otherwise it falls back to the checked path in Run so ToSingle still handles overflow. Tokenize records singleVariable and a readMask. The mask now covers every variable index, n included, and no longer stops at index 8. floatSlots still walks only the eight float slots. The overload has to grow stack_ and registers_ itself, because it bypasses Prepared, and it returns false for a null handle.

Both entry points share the execution, so I pull it into Run. Run does the finiteness check that picks folded or plain steps, then calls RunSteps from the shared run header and finishes with Conclude. It also records lastSilent_, which DoEvaluate resets first. That way the interpreter loop lives in one place and the grid code elsewhere can reuse it. EndWithFailure moves to the steps source so RunSteps/Conclude can use it, and its behaviour is unchanged: a MsgBox and false under ShowMathErrors, otherwise UndefinedValue and true. The empty-stack case at End should still give false, which Conclude needs to keep doing. I should check that. The folder also gains a Part code and an EmitSteps helper, so RunSteps has to handle Part.

Edge cases. A text that fails part-way must not be cached, and its partial postfix must still be appended. A clear of a full cache must leave existing Compiled handles working. Folded steps must be skipped whenever a variable the text reads is non-finite, including on the new path. And a single-variable text holding a value that overflows float must give the same result as the general path.

Tests should pin down a few things. A refused text reports its error every time it is compiled. A cached compile returns 0 and appends the same postfix as a fresh one. Evaluate through a handle matches DoEvaluate for many variable values, including infinities, NaN, division by zero and single-variable overflow. Compiling more than 512 distinct texts leaves earlier handles still valid.